Several test files define file-local helpers with the same generic names. This termination payment test has `kType`, `Payment` and `OnSchedule`. The super lump sum test also has a `kType` and an `OnSchedule`. Other suites reuse `AddWorksheet`, `kTfn` and `kAlpha`. When test sources are compiled together, for example in a combined or unity build, these names probably clash or resolve to the wrong helper, so the suite does not build reliably. Each test file's helpers should have a name that cannot collide with another file's, and every test should keep its current behaviour and expectations.

Today this test file declares a constant `kType` set to 1684, the termination payment worksheet kind. It also has a helper `Payment(number, tax, taxable, paid, more)`, which adds a worksheet of that kind and sets fields 711, 712 and 717. A third helper, `OnSchedule(tax, taxable)`, sets field 2416 to "M" and puts the tax total in 2413. The `TerminationPayments.Cases` table calls these helpers from almost every case. Taken alone, none of this is wrong.

The trouble is with names across files. The super lump sum test has its own `kType`, set to 1682, and its own `OnSchedule`, which it calls with one argument. The FTB frame test has a local `AddWorksheet` with a different signature from `test::AddWorksheet`. The save-safety and spouse tests each define a generic `kTfn` or `kAlpha`. If these sources are ever merged into one translation unit, the two `kType` definitions are a hard redefinition. The two `OnSchedule` overloads would quietly coexist, and a call could pick the other file's version. That silent case worries me more than the compile error, because a test could pass while exercising the wrong schedule setup.

I could wrap each file's helpers in its own named namespace, or keep these test files out of the combined build. Excluding them gives up the build benefit and only hides the problem. A per-file namespace works, but every call site would still need qualifying or a using-directive, and a using-directive brings back the ambiguity. Giving each helper a domain prefix is simpler and reads better at the call site. `kEtpType`, `EtpPayment` and `OnEtpSchedule` say what they are, and they are easy to search for. The sibling files get the same treatment: `kLumpSumType`, `AddNamedWorksheet`, `kSafetyTfn` and `kSpouseAlpha`. In the lump sum file, `LumpSum` and `OnSchedule` can keep their names. Once the ETP helpers are renamed, `LumpSum` collides with nothing, and that file's `OnSchedule` has no other definition left to meet.

Edge cases are about completeness. The `more` callback parameter and its default must stay as they are. In the "death benefit" and "test payer" cases, the callbacks that check fields 713–715 or set the payer in 720 still pass through unchanged. The "schedule totals differ" case calls `OnEtpSchedule` and then overrides 2413 with `SetFieldVal`, so the order of calls must be kept. The "payer ABN of letters" case sits further down the table and also calls the schedule helper. I need to search the whole file so no bare `Payment` or `OnSchedule` is left. A leftover call could otherwise bind to a same-named function from another file in a merged build. The value 1684 and the field numbers stay exactly as they are.

In the other files, every use of the renamed constant has to follow. That includes `WorksheetList`, `HighestWorksheetNumber` and `LoadWorksheet` in the lump sum storage test, each `TypedTaxFileNumber` assignment in save safety, and the grid rows in the spouse tests. I still need to check whether any other test file defines a `Payment`, `OnSchedule` or `kType` of its own.

No behaviour changes, so the existing case table is the test. Every case should produce exactly the same edits and messages as before, for example `V2141A` and message 6842 for tax above the bound, and nothing at the bound. Beyond that, the suite should compile and pass both file by file and with the test sources combined, which shows the names no longer clash.